When the application is installed by the system's package manager under /usr, the updater still tries to replace the installed bundle with a new release. It should recognise installs that the package manager owns and leave them alone, even when running as root. Otherwise the package manager's record of its files no longer matches what is on disk. Installs in /usr/local, home folders and build trees should keep updating themselves.

Right now this file can replace an item at a path (replaceItemAtPath), but nothing decides whether a given path belongs to the package manager. The updater needs a yes/no test on a path. I'll base it on location: the path is owned when, with links resolved, it lies under /usr and not under /usr/local. I resolve links with fs::weakly_canonical so that a link into /usr/lib counts as /usr, and a link from elsewhere to the user's own folder does not. If that call fails, I fall back to lexically_normal. A string-prefix check would wrongly match /usr2, so I compare path components with std::mismatch against the base. I also require an absolute result, so an empty path is never treated as owned.

The caller probably combines this with a check that the bundle folders are writable, and declines to update otherwise. Tests should pin down several cases: /usr/lib, a path containing ".." plus a trailing slash, /usr/local, /usr2, a path that goes through /opt/.. into home, the empty string, and symlinks in both directions.